In the Turkish script warning dialog (830), the first message line is too long to fit in its label, so it gets cut off or overlaps the question below it. The whole warning text should be readable, with the question and buttons still laid out cleanly beneath it.

Today label 101 holds the long sentence "Yeni yüklenen betikler başlangıç komutlarını çalıştırmak istiyor." in a box 214 units wide and only 10 high. At that width the Turkish sentence probably wraps, and a single-line height cuts off the second line. Label 102 sits at y 22, just 14 below the first label's top. I could shorten the translation or widen the dialog. Shortening changes the wording, and widening past 230 shifts the centred button pair. Growing the label to 18 high, enough for two lines, keeps the text and the width as they are.

Everything below then has to move down by the same 8 units. Label 102 goes to y 30, both buttons to y 50, and the template height in kTemplate830 from 62 to 70, so the gap under the buttons stays the same. Button x positions and widths stay put. Other Turkish dialogs, such as the DDE page, get their own label widening. A check should render dialog 830 and confirm that no control overflows or overlaps another.